When `kestiva-cli record` runs with a live progress line or with `--stream`, a terminal that stops taking output blocks the recording. That happens when the user presses Ctrl+S, and a stalled reader on standard output such as a paused pipe does the same. Today every progress redraw, message and sample line is written and flushed right away, so the recording worker and the final save wait on that terminal or reader. The recording and its CSV save should never be held up by slow output. Lost progress updates or stream samples are acceptable, but they should be counted and reported at the end. Messages must never be lost.

Right now TerminalWindow writes to stderr on every call, and flushes on all but the last: showMessageLine, showMessage, showStatusLine, drawProgressLocked and clearProgressLocked. The record command also prints its own notes with direct fprintf/fputs, including the fallback-path note in saveRecording, the journal problem, the dump failures and "no recording to save". LiveOutput::writeStream does an fwrite plus fflush on stdout for each sample. All of these are blocking writes. The window holds its mutex while it writes, and workers call into it. So a terminal frozen with Ctrl+S or a reader that stops draining a pipe stalls everything upstream, up to and including the recording.

To fix it, I put a bounded queue between the producers and the descriptor. The queue is an OutputQueue drained by a thread of its own, and the names suggest it is already available. The bound matters. An unbounded buffer would just turn a stall into unbounded memory. Blocking once the queue is full would bring back the original problem. The queue is therefore bounded and drops entries, but only the droppable kind. TerminalWindow gets one choke point, emitLocked(text, keep), and every write goes through it. Progress frames pass keep=false, because a later frame replaces them anyway. Messages and the "\r\033[K" clear pass keep=true, because losing a clear would leave a stale progress line on screen. sendOutputThrough switches between the queue and direct writing under the mutex. I also add writeLine, so the command's own notes go through the same path and keep their order relative to the progress line. That is why every stray fprintf in the record command becomes window.writeLine.

In the command, a small RAII class, QueuedWindowOutput, owns the stderr queue with 64 progress lines and attaches it to the window before startRecording. Its end(grace) first detaches the queue so new writes go direct again. It then calls finish(grace) and writes whatever kept messages remain directly to stderr. At that point the recording is saved and nothing else waits, so blocking there is acceptable. The destructor calls end with zero grace, which covers early returns. The refused-start path calls end(kOutputGrace) explicitly before fail(), so the queued window messages come out ahead of the failure text. The stream gets a similar queue inside LiveOutput, sized at 4096 lines. Its endStream(grace) reports a closed stdout or the number of dropped samples out of those streamed.

Ordering at the end matters. I give the grace of 500 ms only after the dump and the CSV save, so the save never waits on output. live.endStream runs while the window queue is still attached, so its report goes through the window. After that, windowOutput.end reports the dropped progress-line count directly on stderr with fputs, because the window no longer queues at that point.

There are edge cases. A closed stdout used to be detected by a failed fwrite. Now the queue's closed() state shows it, and noteClosedStream has to stay idempotent, since both writeStream and endStream can hit it. When end runs twice, the ended_ flag stops the queue from being flushed twice, and dropped() still returns the count. The window's cycleTiming comment says the lock is held during slow writes, so it probably needs a look afterwards, because writes are now cheap while queued.

Tests should pin down several things. With a blocked stderr or stdout, the recording and the save finish on time. Progress frames may be dropped, but messages and line clears never are. Dropped counts appear in the final messages. The fallback-path and journal notes still reach stderr in order. An early start failure still prints its queued messages before the failure line.